Splitting reader text at a chosen delimiter uses its own hand-written parser. That parser repeats the quoting and whitespace rules of the runtime's comma-text parser, which only accepts ",". One set of rules should govern both, with any delimiter and with the text still ending at its first NUL, so the two cannot drift apart.

Today `SplitDelimited` walks the characters itself. It skips codes 1..32 around items and reads a quoted item up to the closing quote, with "" standing for one quote. An unquoted item runs until a code <= 32 or the delimiter, and a delimiter at the very end adds an empty item. The first NUL ends the text. `rtl::ParseCommaText` has the same rules, but its delimiter is fixed to ",", so the reader cannot reuse it. I give `ParseCommaText` a `delimiter` parameter that defaults to u',', so existing callers need no change. I update its header comment to name the delimiter, the skipping of low codes around items, and the trailing empty item. `SplitDelimited` then truncates at the first NUL with `text.left(nul)` and delegates, and its comment points to the shared rules.

I still need to compare the two loops for any corner where they differ before relying on the swap, such as a delimiter right after a quoted item. Tests should cover a non-comma delimiter where "," is plain text, quoted items holding the delimiter, and a trailing delimiter giving an empty item, for example " a,1 / \"b/c\" /" with '/'. They should also cover space as the delimiter, and the comma round trip must still hold.